The list box supports only plain text rows. It ignores LBS_OWNERDRAWFIXED, so parents never get WM_MEASUREITEM, WM_DRAWITEM or WM_DELETEITEM, and an owner-drawn list without LBS_HASSTRINGS cannot keep item data in place of text. Its scroll bar is painted inside the client area instead of being a real window bar, and WS_HSCROLL has no effect. LB_SETITEMHEIGHT, LB_GETITEMRECT, LB_ITEMFROMPOINT and the horizontal-extent messages are missing. LB_SETTOPINDEX is undone whenever the selection lies outside the new view. Ported MFC code that draws its own list rows needs all of this to work.

The list box today keeps a ListModel in ListBoxState and nothing more. Paint fills the background and, when WS_VSCROLL is set and there are more rows than fit, draws a 16-pixel strip on the right: arrow boxes, a light track and a thumb placed from list.top. WM_LBUTTONDOWN treats any click in that strip as one row of scrolling, up or down depending on which half of the window was hit. Row height is always ListItemHeight(). LB_SETTOPINDEX runs KeepInView, which pulls top back to the selection, so a caller can't scroll away from the selected row. The style bits for owner draw and the horizontal bar are never read.

The painted bar is the first thing to replace. It takes width from the rows, knows nothing about a horizontal range, and cannot receive WM_VSCROLL or WM_HSCROLL. I'll let the window's own bars do the work through SetScrollInfo, using the ScrollBars header. A single UpdateBars sets range, page and position for each bar the style asked for, and I call it after every change to the rows, the top index, the height, the extent or the size. A Scroll handler maps the SB_ codes to a new top or a new x offset. I'll keep the vertical step at one row and make the horizontal line step the dialog base unit width. UpdateBars also clamps xOffset to extent minus client width. ClampTop takes over the clamping that was repeated in several places. KeepInView stays only for selection changes, so LB_SETTOPINDEX can clamp without snapping back.

Owner draw gets its own state: ownerDraw, hasStrings (off only when owner-drawn without LBS_HASSTRINGS), itemHeight, extent and xOffset. At WM_CREATE an owner-drawn list sends WM_MEASUREITEM, starting from the default height and the client width, and stores the answer with a minimum of 1. Painting sends one WM_DRAWITEM per visible row. Each row's rect comes from RowRect: it is shifted left by xOffset and is as wide as the larger of the client and the extent. The handler can change the list, even delete rows or destroy the window. So I re-read Count before each row, check IsWindow after every send, step back one index when the count dropped, and skip EndPaint if the window is gone. Without strings, LB_ADDSTRING and LB_INSERTSTRING put an empty row in and store lParam as its data.

Deleting rows has to notify the parent. WM_DELETEITEM is sent for owner-drawn lists, and for any row with nonzero data, only after the row has left the model, so the handler sees the current list and can safely change it again. LB_RESETCONTENT and WM_DESTROY go through RemoveAll. It swaps the vector out before sending anything, so a handler that adds rows doesn't disturb the loop.

Other files have to change too. The message constants and the three structs need declaring. CListBox gets DrawItem, MeasureItem and DeleteItem virtuals, plus wrappers for the new messages. CWnd::OnWndMsg should pass unmapped owner-draw messages through a reflection step to the control they name. Whether combo boxes need the same treatment still needs a look.

Edge cases to handle: LB_SETTOPINDEX with a negative or too-large index returns LB_ERR, and so does LB_SETITEMHEIGHT with a height of 0 or over 255. LB_ITEMFROMPOINT on an empty list answers row 0 with the outside flag set. A point above the rows or past the last row gives the nearest row, also flagged outside. LB_GETITEMRECT rejects indices past the last row and a null pointer. Tests should cover these cases. They should also check that a draw handler deleting rows mid-paint neither crashes nor skips a row, that WM_DELETEITEM arrives after removal with the right index and data, that SetTopIndex holds when the selection is off-screen, and that the scroll info tracks row count and extent.